The sources no longer match the project's formatting rules. Includes are ordered inconsistently: in some files `Vorn/detail/...` sorts after the capitalised `Vorn/...` headers, and in others it sorts before them. Long conditional expressions and initialiser lists are wrapped by hand in different styles. Trailing comments are spaced differently from file to file. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches, and that noise gets into reviews. The tree, including the WMI mapping code, should be brought in line with the formatter's current output. Behaviour must not change.

In this file the include block puts `Vorn/detail/ReadFile.h` last, after `Vorn/Format.h`, `Vorn/Strings.h` and `Vorn/System/SystemInfo.h`. That is a case-sensitive ordering where the lowercase `detail` sorts after capitals. The formatter configuration now in use orders includes without regard to case, so `detail` belongs first. Several statements also carry hand-made layouts the formatter rewrites. The `maxclockspeed` assignment in `processors()` hangs its ternary under the `=`. The `totalphysicalmemory` assignment in `objects()` packs its whole condition onto one line after a break. The `win32_baseboard` `Object` initialiser is split after the opening brace. The comment on the `toLower(it->second) != whereValue` check in `query()` has three spaces before `//` instead of one.

I want to let the formatter decide all of this rather than hand-tune each spot. Hand-tuning is what produced the mixed styles, and any manual choice would be undone on the next format run. The other files being reformatted show the same rule set: includes sorted case-insensitively, long initialiser lists broken one per line, short `case` bodies moved onto their own lines, single-space trailing comments. So this file should match exactly what the tool emits, not a layout I prefer.

The one thing that could change behaviour is include order. Moving `Vorn/detail/ReadFile.h` ahead of `Vorn/Format.h` and the others only matters if one of these headers silently relies on another being included first. They are probably self-contained, but a build will confirm it. The ternaries and the baseboard initialiser keep the same operands and keys, so the `::isdigit` checks, the `/ 1000` and `* 1024` scaling, and the empty-string fallbacks are untouched. The case-insensitive WQL comparison stays as it is; only its comment spacing moves.

No new test is needed, because nothing observable changes. The existing WMI map tests, covering processor clock speed, total physical memory, baseboard fields and `where` filtering, should pass unchanged. The useful check is that running the formatter again over this file and the others yields no further edits. That shows the tree is at a fixed point and later work won't pull in formatting noise.